The scenario tests never drive a book whose stored screen positions sit at the outer limits the file check accepts. Those limits are the lowest and highest dialog anchor, a title ending on the last cell, and a status text ending on the last cell. A drawing mismatch between the x86 and native engines at the page's edges would go unnoticed. Coverage of these positions is wanted.

The scenario tests already cover printer aborts and large margins, and run_scenario compares the x86 engine against the native one. What is missing is any book whose positions are pushed to the edges the file check lets through. So I add a test that builds a three-chapter book with ask_before_quit on and uses patch to rewrite the fields. dialog_anchor gets 664 and then 4000 − 508. title_pos gets 4000 − 2·9, so the nine-character "Test Book" ends on the last cell. index_status_pos gets 4000 − 2·51. I take 664 and 4000 − 508 to be the lowest and highest anchors the check accepts, and I should confirm that against the check itself.

Each book then runs three scenarios, so every box built from the anchor gets drawn: printing with "P" from " 0", quitting with Esc to reach the ask-before-quit box, and printing with "P Enter" while lpt1 is set to fault with a timeout, which brings up the error box. I make no text assertions. run_scenario's own comparison between the two engines is what the test pins down, and it stays valid whatever the exact layout is.